The text layout code currently pulls in the native backend: the controls, the window face and slot helpers, the backend init and the draw engine's text hooks. It also registers the GUI routines (text-box-metrics, size-text, update-font, update-para) and wires the draw engine's font and face-text callbacks itself. That makes the text module impossible to build or test without the backend, and it mixes layout work with script glue. The text module should only lay out, measure and draw text. Routine registration and the choice to measure with a native control should live with the code that owns the backend and the draw engine, and behaviour seen from scripts should not change.

Today the file does two jobs. It does the layout work: building TextBoxes, laying out a face, drawing and measuring. It also does GUI glue. That glue lives in an anonymous namespace holding `size_text`, `update_font`, `update_para` and `draw_font`, plus a `register_routines` that adds each routine by name when `routine_named` does not find it, then hands `draw_font` and `draw_face_text` to the draw engine through `draw::set_text_services`. The glue is why the file includes the controls, backend init, window faces and window slots headers and `draw_text.h`. `size_text` in particular asks `backend::controls::text_size` about the face's native widget, converts the result with `px_to_dip`, and only falls back to a Pango measurement when that fails.

The dependency points the wrong way. Text layout sits below the backend, but it reaches up into it, and it also reaches sideways into the draw engine to install callbacks. I want the file to keep only what is about text and offer it as plain functions. Everything that needs the backend goes elsewhere.

So I split `size_text` at its seam. The part that belongs here is the Pango fallback: take the face's format via `format_of_face` with the system FontSpec, build a TextBox for the text with no extra styles, and return `metrics(box, none, 3)`. That becomes a public function taking the face and the text. The argument checks stay with the routine's new owner: none meaning the face's own text, a non-string firing `script_invalid_type`, a still-non-string face text giving none. So does the native-control attempt and the DIP conversion. This function must be called only with a string. `draw_face_text` becomes public unchanged. The metrics routine loses its anonymous namespace and becomes public under a routine-style name, so whoever registers routines can point at it. Its body stays as it is, still firing on a face that is not rich-text. `routine_result` stays file-local.

For the draw side, I considered keeping the callback table and moving only the setter call. But once `draw_font` has to leave this file, the callback table only exists so the draw engine can avoid a direct dependency. It is simpler for the draw engine to include the font and layout headers and call them directly, behind a flag the application turns on. The font conversion moves into the draw engine as a `module_font`, with the same fields: description ownership handed over, underline, strike, angle, and subpixel taken from the smoothing setting. The draw engine's own tests run without the flag and keep using the plain name/size fallback, so they still don't need the text module.

Other things have to move too. `update-font` and `update-para` just forward to `font::update_font` and `para::update`. They need a new home, along with the registration loop and its skip-if-already-registered check. That is probably wherever the backend starts up, which still needs a look. Whatever calls `register_routines` today must call the new registrar and also switch the draw engine over to the text module, or faces will silently draw with the fallback font. The header needs declarations for the newly public functions, and any leftover users of `set_text_services` or `text_services` have to be found and updated.

Tests should pin down a few things. size-text with none must still measure the face's text. A non-string argument must still fire the invalid-type error. A face with a live native control must still report the control's DIP size. A face without one must get the same metrics as before. text-box-metrics must still reject non-rich-text faces. Drawing a font or a face's text with the text module turned on must match the old output, and with it off the draw engine's tests must still pass on the fallback path.